The dump code writes through one process-wide output sink. Its declarations also sit in the global namespace. So it cannot serve as a library: two dumps cannot run side by side, and callers cannot give each dump its own destination. The header for chunk writing should take part in a per-dump output and live in the project's own namespace.

The chunk writer's header declares repeat_state and write_chunk at global scope. Today write_chunk cuts a chunk into lines and hands them to the kernel routine or generic_line. It writes the repeat marker with output_write, and that call goes to one global sink that set_output_sink installs. Because that sink is shared state, a second concurrent dump or a separate caller-supplied destination for each dump is impossible. The kernel header is moving to an output& parameter on lines_routine, and cut_chunk is threading out through. So write_chunk has to accept the output as its first parameter and pass it down. I'm also wrapping the header in zelk::detail to match the other dump headers now going there. Keeping the sink global behind a thread-local was the other option, but it still couldn't give two dumps in one thread separate destinations.

Every caller of write_chunk has to change. The benchmark switches to output_open with its own callback. Other callers, probably the stream driver, still need a look. A test should write the same input through two independent outputs. Each should receive the full, identical dump, repeat marker included, with nothing leaking between them.